A crash report is sent as a multipart body with a fixed boundary. If a comment, the dump, the log, or a field holds that boundary text, the body breaks or gains parts the user never sent. Every report should arrive intact. It should also go only to its own server: a redirect must not move it to another host or port, or from https down to plain http.

Today `send_dump` builds the body with `boundary` taken straight from `kBoundary`. Multipart has no escaping, so content that contains that text after CRLF and two dashes ends a part early. A forged comment could then add a fake `email` part or a closing delimiter. The only fix is to pick a boundary that no part holds. I'll add a static `boundary_for` that takes every piece of content: dump and log bytes, the escaped file names, and each field key and value. It keeps the usual text when it is absent and otherwise draws 27 dashes plus 24 random digits until no part contains it. Keeping the fixed text in the common case leaves ordinary requests unchanged. This means the dump and log file names have to be computed before the body is built.

For redirects I'll add a static `redirect_allowed`. It accepts only http or https, refuses https to http, and requires the same host (case-insensitive) and the same port, using the scheme's default when none is given. How this gets hooked into the reply's redirect handling still needs a look in the source file. Tests should check that forged comment, dump and log content still parses to exactly ten parts with one closing delimiter and a boundary other than `kBoundary`. They should also check that 307 and 308 to another host or port are refused and that a redirect on the same server is followed.